Two profiles with the same file name in different folders share one "last run" time, because that time is kept by bare name. A run of one moves the time the other's checks compare with. Each profile file should keep its own time, and existing records must still be honoured.

Today `ReadLastRun` passes the file name to `ReadLastSuccessfulRun`, and `WriteLastRun` strips the name with `BareFileName` and writes the " Lo" value, along with whatever else follows, under `LastRunSection` in the shared ini. So everything keys on the bare name. Two profiles called the same thing in different folders overwrite each other's `LastRun`, and the run checks then compare against the wrong time. I want the time the checks use to belong to the resolved profile file. That way any name that opens the same file finds it, and a same-named file elsewhere never touches it. I'll keep that time in a separate per-file run-state store, reached through a read/write pair that takes the file name and probably resolves the path.

I keep the name-based record rather than replace it. What displays the last run still reads it by name, so `WriteLastRun` writes both. Reading tries the path-keyed value first and falls back to `ReadLastSuccessfulRun` only when nothing is stored yet. This covers a profile that last ran before the change, so its first check doesn't lose its history. A test should pin three things: two same-named profiles in different folders keep separate times, a profile with only a name record still reads that time, and after a write both records hold the new value.